The frame and view code in each platform backend repeats the same hand-rolled loops: unlinking a frame from the global ring and walking a frame's circular view list. The copies have drifted. Some loop conditions guard against a null Next and some do not. The wanted outcome is one shared behaviour for all backends, so ring handling can't diverge again.

In this backend, ~GFrame unlinks itself from the frame ring inline. If Next is itself, frames becomes null. Otherwise it splices Prev and Next together and points frames at Next. Update and Repaint each walk the views with a do/while from Top that stops at null or when the walk returns to Top. After each view they redraw the scroll bars when either is shown (and, in Update, only if VChanged or HChanged) and then clear both flags. Other backends carry near-identical copies, one of which lacks the null check. I'll use the shared UnlinkFrame and ForEachView helpers here.

The lambdas read only globals and the view, so no captures are needed. The per-view scroll bar logic must move unchanged into the callbacks. The empty-Top early return should be handled by ForEachView. That needs a look, along with whether ForEachView keeps the null-Next guard this file already has. Here the destructor does not activate the next frame, unlike the other backend, which activates frames after unlinking. I'll keep that difference as it is.

A test should pin down three things. Destroying the only frame leaves frames null. Destroying one of two frames leaves the survivor linked to itself. Update and Repaint visit each view exactly once.